The account and outgoing-message records (AccountConfig, Outgoing, AccountId) sit in the provider layer, although they describe mail concepts that more than the provider uses. They should move into their own mail namespace and header, and the message builder, submission code and tests should use them from there.

Today the message builder's header includes provider/records.h and declares build_message with bare AccountConfig and Outgoing, which resolve inside tavrin::provider. The records are moving to mail/records.h under a mail namespace. So this header has to swap that include and qualify both parameter types as mail::AccountConfig and mail::Outgoing.

I qualify the names explicitly rather than adding a using-declaration or namespace alias in the header. That way nothing leaks into every file that includes it, and the mail/provider boundary stays plain to read. MessageIdRule, BuiltMessage and ProviderResult stay in provider; only the record types move.

The same swap is needed in the submission header and source for validate_outgoing and submit_message. The tests that build AccountConfig, AccountId and Outgoing values need it too. Any other user of provider/records.h still needs a look. The behaviour of build_message does not change, so the existing builder and SMTP tests should pass once they use the qualified names and compile against the new header.